Every figure step opens its drawing area by calling a helper named for invisibility. That name describes how the grid frame looks, not what it is for, and it is declared in the general helpers header, separate from the other pattern templates. The helper should be named for its job of setting up a figure's frame and grouped with the pattern templates. All the step files that call it should then read consistently, with no change to what gets drawn.

Right now each figure starts with SetUpInvisibleFrame(ggx, ggy, yoko, tate, size). The helpers header describes it as an invisible grid frame built through DrawGridFrame with CCC2 = 15. It sets GX0, GY0, GX1, GY1, GX2, GY2 and PI, and draws nothing. Next to it sits SetUpFrameByHand, which works out the same globals by hand and leaves PI as an earlier frame set it. The shared step files use the same five-argument call everywhere, including the turned-figure and cylinder-net step here, where three frames are set up at (120, 100), (GX2 + 80, 200) and (GX2, 150). So the fix is a plain rename to SetUpFigureFrame with the same argument order and meaning. The declaration moves to framework/patterns.h, which the helpers header will now include, so any caller that only includes the helpers header still compiles.

I'm not keeping a forwarding alias under the old name. Two names for one call would undo the point of the cleanup. Instead I'll update every call site in one pass, and this file is one of them. The comment that stays beside SetUpFrameByHand has to point readers to SetUpFigureFrame and keep the caveat about PI. The new definition has to keep computing exactly the same globals, because later code relies on them, for example DrawItemPlate(GX2 + 40, 30, "3") and the next frame placed at GX2. A good check is that a project-wide search finds no remaining uses of the old name, and that a step rendered before and after the change gives identical pixels.